Training on a CSV file reads every numeric column as a number. Codes like grades 1 to 5 or 0/1 flags cannot be learned as categories or classes. Users want to name such columns with `--categorical` so they become category inputs or class targets. Recall should then match them by value, so that "2.0" counts as class 2.

Today the train command takes `--target` and `--inputs` into `o.columns`, and CSV reading builds its plan from only those two lists. The type of a numeric column is fixed, so the user cannot ask for classes. I'll add a comma-delimited `--categorical` option next to `--inputs`, with the same NAME[,NAME...] form. It fills a new `categorical` vector in `TrainingColumns`, and `ReadCsv` passes that on to `PlanForTraining`. How the plan turns numbers into categories, and how recall matches "3.0" or "1e0" to them, still needs checking in that code.

The edge cases are the places that already reject column options. With `--from`, the columns come from the labels file, so that check and its message must also cover `--categorical`. Non-CSV input needs the same. Tests should pin the labels written and that recall matches numbers by value. They should also pin both updated messages.